A tool window (controls, projector or chamber) that the user minimises from the window manager's menu stays an icon when its Show command is chosen again. Show should restore it, so the command always brings the window back into view.

Today CWnd::ShowWindow with SW_SHOW calls d_->Show only when the window was not visible before. A minimised top-level window still counts as visible, so the call does nothing. Even when WndPrivate::Show does run, nothing clears Qt::WindowMinimized on outer_. Owned windows are also created as Qt::Dialog whatever their style. I make SW_SHOW proceed when the window is iconic. I add CWnd::IsIconic, which is true only for an existing top-level window whose outer widget is minimised. WndPrivate::Show drops the minimised state before showing, and the header comment says that SetWindowPos with SWP_SHOWWINDOW restores the window as well. Owned windows with neither a minimise nor a maximise box become Qt::Tool windows, and they ask the window manager for a tool-window frame.

The test goes through all three Show commands. For each one it minimises the window directly and asserts that IsIconic is true. After Show it expects the window to be neither iconic nor hidden.